The relay reads some ambiguous request headers by guessing. A header line that starts with a space or tab, continuing the line before it, is accepted. So is an HTTP/1.1 request with no Host, or with two Host lines. A viewer's session cookie is picked out even when the camera's cookie name appears twice, whether in one Cookie line or across two. Requests like these should be turned away with a 400 and a clear reason. A twice-named session cookie should count as no session, so the viewer gets "Password required". HTTP/1.0 requests without Host must keep working.

Today, `Session::checkHeader` takes the method and target from the parser. It loops over the headers looking for Transfer-Encoding, Content-Length and Expect, and then goes on. Nothing there asks whether a header line was folded onto the one before it, or how many Host lines arrived. On the viewer side, `ViewerGate::access` takes `req.header("Cookie")`, which is probably just one Cookie line, and hands it to `cookieValue`. That most likely returns the first pair with the camera's session name. So a second line, or a second pair with the same name, is either ignored or quietly loses. Which value counts depends on order, and a proxy in front may read the same request differently.

I would rather refuse than pick a reading. The parser should record that a continuation line was seen, and `checkHeader` should refuse with "a header line continues the line before it". The parser should also count Host lines, so that more than one, or none on HTTP/1.1, gets a 400 with its own reason. HTTP/1.0 keeps its allowance to leave Host out. For cookies, choosing the first or the last pair would still let a neighbouring site's cookie decide. So `cookieValue` should look across every Cookie line of the request. If the session name appears more than once, it returns empty, and the existing empty-token path yields 401 "Password required". That means a new `cookieValue` overload taking the request, and `ViewerGate` calling it. The Cookies unit table gains a row where a repeated name gives "". `refuseRequest` now reads method and target from `request_` rather than the parser.

There are edge cases to cover. Folding can use a tab as well as a space. A fold can also hide a Content-Length inside what would otherwise look like a plain header, which is exactly the case where the body length is in doubt. The exact-name match must still hold, so `kestrova_camera` does not collide with `kestrova_cam`. Another cookie such as `a=1` next to the session must not disturb it. A planted session that is itself valid, sent alone, is still just a session and must pass.

For the test, I set up a secured camera, log in twice to get a real session and a second, "planted" one, and send raw requests on a fresh `Client` each time. I check the status and the exact body: the refusal text, or the frame for a success. The cases are:
- a form POST with Content-Length on a folded line, where the refusal for that path probably goes through the refuse hook, hence the "Listing: false - " prefix;
- a tab-folded Cookie line;
- HTTP/1.1 without Host;
- two Hosts;
- HTTP/1.0 without Host, which gets the frame;
- the session after another cookie, which gets the frame;
- the planted session alone, which gets the frame;
- planted then session in one line, which gets 401;
- the two split over two Cookie lines, which gets 401.

Each answer is read within 5s, so a hang would show up as a failure rather than a stall.